Two things in the install object are hard to follow and hard to test. First, how an install run moves on after each browser request lives in one long switch over the current status inside the request-complete handler. The rule for a request the browser refuses at once sits apart from it in the download call. I want the decision of what comes next made in one place that tests can drive without a browser. Second, loading a catalogue document treats an empty text as "read the file instead". So a verified but empty document has to be faked as a single NUL to parse as nothing. Reading from a file and reading from verified text should be separate, with no sentinel.

Today EntryPoint loops over a switch on m_status. It reads the client reply, picks the next ready object and sends the download-requested log, starts the download (bumping m_currentStage and setting the install message and stage), and handles the backup and main downloads. Several cases bail out when getCurrentObjectInfo() returns null. Download keeps its own rule. A refusal that follows a failed request, with a package request on either side, ends the run through endRunRefusedByBrowser. Any other refusal is fed back as DownloadComplete(url, false, ""). I want one road to answer both questions from a snapshot of the run. The object then only carries out the step the road names. So the header gains a way to build that snapshot for a given request outcome, a step executor that says whether to ask the road again at once, and the side effects split out of the switch: reading the client reply, starting the download and starting the backup download. Download then passes the status it saw at the time of the request into that snapshot, so the refusal rule is judged against the right request.

For documents, processAxInfoFrom currently takes a path and a document string, and parseAxInfos picks the text when it is not empty. I keep one processAxInfoFrom, because it holds the rule that a document replaces the previous one only once it is wholly accepted. I do not want to copy that into two overloads. Instead it takes a loader callable. The file route calls parseAxInfos(path, …), which now passes an empty text. The verified route calls LoadDocument on the text directly, so the NUL trick goes away. The run counters (m_totalStage, m_currentStage, m_currentIndex, m_privilegeFailed) stop being reset there, and selectObject probably takes that over when it rebuilds the install list. Its body still needs a look.

Tests should pin down four things: an empty verified document yields no objects; a lone refusal counts as a failed download and the run still completes; a refusal right after a failed package request ends the run; and a null current object stops the road instead of stepping on.